When a fixed-length text file holds more lines than a schedule can take, the import should warn exactly the way delimited text does. It should name the file and say only the first rows were imported. That way users learn that rows were left out whichever import format they use.

In TDelimitedTextSource::Import, on pass 2, the warning is built inline. It fires once rows has reached TSchedule::kMaxRows, record is still before lastRow, and another ReadRecord does not return End. The warning calls ShowWarning with a message that formats BareFileName(m_fileName) and FormatThousands(TSchedule::kMaxRows, 0, 0). That text lives only in this source. The fixed-length source probably needs the same wording, and copying the string there would let the two drift apart. I'll move the message into a shared helper, WarnOfRowsLeftOut, that takes the file name. Each source then only decides when the overflow happens. This file then no longer needs common/Money.h, which was presumably included just for FormatThousands. The helper's home still needs a look.

The fixed source still needs its own overflow check, with the same condition of a full schedule plus at least one more line. The test should give it limit + 1 lines. It should then expect exactly limit rows and the single warning "big.txt holds more rows than a schedule can: only its first 200,000 were imported."